Reading a large recording keeps every sample in memory until the whole data block is read, even when the samples go to a sink. The samples that no later line can change should go on to the sink while reading continues, so memory use stays bounded.

The gathered and per-shape store loops in this file write each value at v[index] or i[index], and index is the sample's absolute slot. That works only while the series hold every sample from the first one. Once samples start going to a sink during the reading and are dropped from the front of the series, index no longer matches the position in the arrays. store_target is getting a first_slot, the slot that v[0], i[0] and time[0] hold, defaulting to 0. So every store here subtracts target.first_slot from index, in both the paired and the single-value paths and in the gathered path.

With first_slot at 0 nothing changes for readings without a sink. Whoever builds the store_target probably needs to set first_slot from recording.first_slot, and that still needs a look. Slots below first_slot must never be stored again, which should hold because only whole units before any stop, and before a last line without its end, are handed on. A test should read a multi-unit file through a sink and check that the sink gets the same samples as a full in-memory read.